Appending a block to a CDC archive does redundant work on the write path. When the block goes on the end of the file, blockAdd asks for the file's size, and the journal then asks for it again as it begins the change. Separately, the hash-while-writing loop hashes each piece before writing it, so the hash's slower loads pull the caller's bytes in from memory. Appending a block should ask for the file size once and write each piece before hashing it, with the same results and errors as today, because raw block stores are benchmarked against plain files.

Today blockAdd calls Storage::fileSize when the block is not stored in place, to check the end against kAddressable and to place the data. It then calls beginChange, and when there is a journal, beginChange calls journal->begin(descriptor). That calls Storage::fileSize(archive) a second time to record m_sizeBefore. Nothing is written between the two calls, so the second one returns what the first already learned. I want that size passed along: beginChange takes a fileSize argument, and ArchiveJournal::begin takes a size. Both default to -1 in their declarations, so other callers compile unchanged and still ask for the size themselves. In begin, a negative size means "ask here". A real failure still returns false because the existing `size < 0` check follows. In blockAdd I hoist `end` out of the non-in-place branch, starting at -1. The in-place path therefore still hands -1 and the journal asks for the size as it does now. That matters because an in-place rewrite never queried the size, so there is nothing to reuse.

The alternative would be caching the size inside the journal or the archive. That means keeping it correct across every write and rollback, which is more fragile than handing over a value read moments earlier in the same call.

The second part is the order inside writeBlockData's hashWhileWriting loop. It currently calls XXH32_update on a piece and then writeFullyAt on it. XXH32's loads wait on its multiplies, so when the source bytes come from memory, the hash is the slow reader. If the kernel's copy in pwrite reads the piece first, it streams the bytes from memory faster, and the hash then finds them in cache. Each piece is still read from memory only once; the digest is the same because the pieces are hashed in the same order. On a short write the function now returns writeFailure before hashing that piece, which is harmless because the block fails anyway. I'll also fix the comment to say write-then-hash.

Tests should pin down two things. An appended block under a journal must still roll back to the exact prior size when its write fails. A block's stored hash must match hashBytes of its data for raw and compressed modes, including sizes that are not a multiple of kHashPiece. The benchmark additions comparing the hash against bare pread/pwrite show whether the reordering pays off.